When a user types an IP address in the editor, the plugin connects to that address at once without learning which unit is there. The search that follows therefore does not hold to that unit, especially when discovery has not listed it. If no device answers, the connection still changes silently. A typed address should bind to the unit found there, as choosing from the list does. When nothing answers, nothing should change and the user should be told.

At present the editor's manual IP path calls connectToDevice with the typed string directly. A choice from the list goes through adoptListedSerial. That looks up the address's entry under DEVICE_IP_LIST, reads its SERIAL, writes it to the state and the held-device record, and so makes the following search keep to that unit. A typed address has no list entry, so no serial is adopted. I plan to split the adoption step out of adoptListedSerial into adoptSerial, which takes a serial directly. adoptListedSerial keeps its behaviour: it adopts only when the listed serial is not empty.

A new connectToTypedAddress asks deviceFinder->GetSerialFromDevice on the worker pool, because that is a network call and must not block the message thread. It posts the result back through MessageThreadCall with a weak owner, and checks shuttingDown on both sides. An empty serial or serialQueryFailed means no unit answered there. In that case I change nothing and call onNoUnitThere, and the editor shows "No device answered at …". Otherwise I adopt the serial and then connect. Tests should confirm three things: a failed query leaves SERIAL and DEVICE_IP unchanged and calls the callback once; a success sets SERIAL before the connect; and nothing runs after shutdown. The editor calls replacePresetPanel right away rather than waiting for the result, which probably deserves a look.